A JSON body that has a NUL byte in it is read wrongly today. For example, "123\0garbage" reads as 123, because parsing stops at the NUL and ignores what follows. The body must be exactly one JSON text with only whitespace around it. Any NUL byte should fail with the same parse error (101) as other malformed bodies.

Today getJsonBody copies the attachment into a vector and hands it to json::parse with exceptions on and comments off. The parser takes a NUL byte as the end of its input. So "[1]\0garbage" parses as [1], and a NUL inside a string such as "[\"a\0b\"]" probably cuts the text short rather than failing cleanly. The fix I have in mind is a helper that looks for a NUL with memchr. If there is none, it parses the whole range. If there is one, it first parses the text before it, so that a broken prefix keeps the parser's own error. Otherwise it throws a parse_error 101 whose position points just past the NUL. The create signature depends on the nlohmann version, so it needs a version check. I can also read the Bytes pointer directly and skip the vector copy, treating a null pointer as an empty body.

The test should add NUL cases to the existing BodyJsonParseError parameters, all built with an explicit length so the NUL is kept. One has a NUL at the very end ("123\0"). One has garbage after a whole value. One has the NUL inside surrounding whitespace. One has the NUL inside a string. Each must raise error 101.